The publication frame in the main window doesn't look like the other frames. Its caption isn't bold and blue like theirs. Its grid is also tall and narrow: address, user, password, remember-password checkbox and the Publier/Arrêter buttons each take their own row. This makes the second column overlong. I want the frame to carry the same bold blue caption as its neighbours while the fields inside stay in the normal font. It should also be more compact, with user and password on one row and the checkbox and buttons on one row. It should sit in the third column, which has room for it.

Right now the SectionPublication constructor builds a QGridLayout with three columns. Address, user and password each get a label in column 0 and a field spanning columns 1–2. The retenir_ checkbox takes row 3, publier_ and arreter_ share row 4, and the progress bar and status label span the full width on rows 5 and 6. Only column 1 stretches. The constructor never sets a font or palette, so unlike the other frames the caption comes out in the default style. The main window adds it under the format and background sections in colonne2.

I'll give the frame itself a bold font and a WindowText colour of pure blue, which is how I understand the other frames are styled. The comment will note that finir_cadre keeps the inner controls plain. That assumption needs checking in finir_cadre, because if it doesn't reset child fonts and palettes, every label and field inherits bold blue. For the layout I move to four columns. Address spans columns 1–3. User and password go side by side on row 1, each with a stretching field column, so columns 1 and 3 both get stretch 1. The checkbox and the two buttons go in a nested QHBoxLayout, with the checkbox taking stretch so the buttons stay right-aligned. That's simpler than squeezing them into grid cells whose widths are set by the text fields. Progress and status then span all four columns. The placement change goes in the main window's construire: remove the section from colonne2 and append it to colonne3 after section_autres, before the stretch.

A test should check that the frame's font is bold and its WindowText colour is blue. It should also check that the child widgets are not, once finir_cadre has run with a parent. Finally it should check that utilisateur_ and mot_de_passe_ share a grid row and that publier_/arreter_ are still present and connected.